The HTTP client keeps every answer body in memory, and anything past about a megabyte is cut. That suits error XML and small JSON. It does not work for callers that need to pull a large object, such as a recording, out of the archive store. Those callers need the body of a successful answer delivered piece by piece as it arrives, at any size, with a way to stop the transfer partway. Error answers should still be kept in the response as they are today.

Right now WriteBody appends each chunk libcurl hands it to response->body and stops at kMaxBody, which is 1 << 20. The cap makes sense for error replies but rules out downloads. The request struct already has a callback field that stays live for the whole transfer, the cancelled poll. So I will give Transfer a pointer to the request's new body callback, plus the CURL handle so the write callback can read the status code. Inside WriteBody I look up CURLINFO_RESPONSE_CODE. If a callback is set and the status is 2xx, I pass the chunk and the status to the callback and skip the buffer. Any other status falls through to the existing capped path, so error bodies still show up in response.body for diagnosis. I check the status per chunk because the code is only known once the headers are in, and redirects or 100-continue may come before the final answer.

When the callback returns false, WriteBody returns 0. libcurl then ends the transfer with a write error, not CURLE_ABORTED_BY_CALLBACK. I record this in a bodyRefused flag so the failure branch reports the response as cancelled and not as an ordinary error. That branch also clears response.body, which is harmless here. Tests should check four things: a large 2xx body reaches the callback whole and leaves response.body empty, a non-2xx body still lands in response.body, a refusal from the callback yields cancelled, and a request without a callback behaves as before.